Rating equations read awkwardly in reports: a gage with no head offset shows "Q = 4 (h + 0)^1.522", and a negative offset would come out as "h + -…". They should read as an engineer writes them, e.g. "Q = 4 h^1.522" or "Q = 0.0138 (h - 0.05)^2.5". Also, a rating source like "structure cipolletti, crest length 0,5" is rejected, although a lone comma is a decimal comma everywhere else in the program's files.

Today equationText always fills "Q = %1 (h + %2)^%3" with K1, K2 and U. A zero K2 therefore prints a useless "(h + 0)", and a negative K2 probably prints a plus followed by a minus. Handling only the zero case would leave the second problem, so I drop the parentheses when K2 == 0 (which also catches -0), and otherwise write "(h - x)" or "(h + x)" using the sign of K2 and std::fabs(K2). The rating-source lines also go into the JSON output, and they are formatted with the locale's DecimalSeparator. I set that to '.' while I build the lines and restore it afterwards, so the JSON reads the same in every locale, like its other numbers.

The rating-source parser has to accept a crest length written with a decimal comma. The "crest length with a comma" row should then expect Kind::Structure, id "cipolletti" and 0.5 instead of a rejection. The equation expectations in this test and in the CLI table output test become "Q = 4 h^1.522" and "Q = 1 h^1.5". A case with a negative offset would be worth pinning too.